The benchmark tool states its memory goal, twice the input size plus 60 MB, in two separate places: the per-scale report and the final summary table. If someone adjusts the goal in one place and not the other, the two reports quietly disagree. The goal should be defined once so both reports always judge peak memory against the same figure. Separately, the "libellés d'une discipline" stress shape runs at 50,000 labels, which is too small to show how that case scales. It should run at 100,000.

Right now MesurerEchelle and ImprimerResume each compute the budget inline as 2 * r.Entree + (qint64(60) << 20). MesurerEchelle prints that budget next to the peak memory, together with the ratio against the "objectif ≤ 1" target. ImprimerResume computes it again for every successful scale it lists in the summary. The two expressions are the same today, but nothing ties them together, and the printed label "budget 2 × %1 Mo + 60 Mo" is a third copy of the rule.

I'll move the rule into a small free function, Budget(qint64 entree), placed just above TResultatEchelle, with a comment that says what the goal is, and call it from both places. A member on TResultatEchelle would also work. I prefer a free function that takes only the input size because the rule depends on nothing else, and this keeps the struct as plain data. A named constant wouldn't fit, since the budget depends on Entree. The arithmetic stays in qint64 with the shift done on a qint64, so large scales don't overflow. The label text in MesurerEchelle still hard-codes "2 ×" and "60 Mo", so anyone who changes Budget later has to update that string as well. The comment next to the function should make that easy to notice.

The other part is in Formes(): I'm raising the size of the "libellés d'une discipline" entry from 50000 to 100000. The lambda passes n through to LibellesUneDiscipline, so the only thing that changes is the generated file size. A larger file takes longer to generate and to measure. I should probably check how that number is used, perhaps scaled further or capped elsewhere, to be sure 100000 doesn't make the run impractically long or blow past its own memory budget.

To verify, the per-scale report and the summary should print the same budget value and the same ratio for a given Entree as they did before. A quick check is to run one scale and compare the two lines. For the shape, the new run should show 100000 labels being generated.